The command-line test suite has a test that requires `--render` to size its output picture from the graph width and height in the file given with `--settings`. It asserts an exact 200 by 150 pixel difference between two settings files. That coupling is not behaviour we want to guarantee any more. The suite should stop checking it, so that it only pins behaviour the program still promises.

Right now `renderUsesTheSettingsFile` writes a table log and two ini files with different `Gwide`/`Gheit` values under `[VOLTRAK]`. It renders the log once with each file through `RunProgram` and then compares the two bitmap sizes. The comment says the frame is the same around both, so the pictures must differ by exactly `QSize(200, 150)`. That assumes the render path reads those two keys and adds a fixed frame. The render output size is probably meant to no longer follow those settings, or to follow them differently, so this test encodes a rule we are dropping. I could rewrite it to expect equal sizes, but that would just pin a new incidental detail instead of a contract, so I would rather delete it outright.

Deleting it means removing both the slot declaration in the `private slots` block and the definition. Otherwise moc or the linker complains about a declared but undefined slot. The neighbouring tests stay as they are: `cells` and `renderWithoutTable`, plus `settingsBesideACopiedProgram`, which still covers settings lookup. I still need to check whether `TableLog`, `WriteFile`, and the `QImage` include are used elsewhere in this file before deciding whether anything else becomes dead.